Callers that read 64-bit integer columns from query results can only get them as text today, and then have to parse the strings themselves. We want parameterized queries to be able to ask the server for binary-format results, and we want a way to read an int8 column from such a result directly as a signed 64-bit value. This saves string parsing on hot paths.

Right now the parameterized `PgConnection::Exec` always passes 0 as the result-format argument to `PQsendQueryParams`. That means every column comes back as text. `PgResult` can only hand out `text` and `optionalText`, so anyone who wants a bigint has to convert the string. I'll add a `binaryResult` flag to `Exec` that maps to result format 1. That is the smallest knob libpq offers, and it avoids a second prepared-statement path. The header declaration needs the new parameter. I'll probably give it a default of false so existing callers keep text results, but I should check that in the header.

For reading, `PgResult::int8` reuses `text()`, which returns a string_view over the raw field bytes. In binary format an int8 arrives as 8 big-endian bytes, so I fold them most-significant first into a uint64_t and cast to int64_t. That handles negative numbers through two's complement. I take at most 8 bytes. If the field is shorter, the value just comes out smaller, so calling this on a text-format result gives garbage and callers have to pair it with binary mode. I'll also check that `text()` returns a view using the field's full length, not a strlen, because binary data can contain zero bytes. Tests should round-trip 0, 1, -1, INT64_MIN, INT64_MAX and a value with a zero byte inside it, with `binaryResult` set.